The search field in the search bar has no accessible name. It only shows the placeholder "Search...", which disappears once the user starts typing. Screen reader users then meet an unnamed text field. The field should keep a clear, translatable name at all times.

Today build_search_bar creates the search entry with gtk_search_entry_new, gives it a width request of 200, and sets a placeholder text. Nothing else names it. A placeholder does not serve as an accessible name: once the user types, the hint is gone, and the field can be announced as a bare search box. The toggles beside it, flag_toggle for case, whole word and regex, each receive a descriptive string. The entry is the odd one out.

I will set GTK_ACCESSIBLE_PROPERTY_LABEL directly on the entry. The text is "Search the document", wrapped in _() so it gets translated. It is worded differently from the placeholder, so it tells the user what is being searched. A visible GtkLabel with a labelled-by relation would also name the field, but it would change the compact bar's layout. Setting the property once at build time is enough, because the name never changes. A test could check the entry's accessible label after the bar is built, and confirm it is still present after text is entered.